Two main windows each carry their own identical copy of how a link in a shown mail opens, and of how the selected mail numbers in the header list are read and restored. If one copy is fixed or changed, for example how the configured browser is chosen, the windows drift apart and behave differently. I want one definition of each behaviour that both windows use, so link opening and header selection always act the same in either window. What the user sees should not change.

Today TQimWindow::BuildPanes and SQimPWindow::BuildPanes each assign viewer_->openLink a lambda. The lambda converts the UTF-8 URL to SJIS through platform::FromQString and builds an SAppRequest with code qimreq::OpenUrl. If TQimApp has that request registered, it sends the request. Otherwise it falls back to QDesktopServices::openUrl. Both windows also define SelectedNumbers and SelectNumbers with the same body. One collects the selected rows, sorts them and maps them through NumberAt. The other builds a QItemSelection from RowOf and selects with ClearAndSelect | Rows. The only difference is that TQimWindow spans the row up to kColumnCount - 1, while SQimPWindow uses model_->columnCount() - 1.

I move the link logic into a free function, OpenLinkAsConfigured, beside TMailViewPane, since the viewer is what raises links. That file then needs the TQimApp and QimRequestCodes headers. The selection helpers go into HeaderListView next to MakeHeaderListView, which already builds these views and their models. They take the view and the THeaderListModel by reference. The window methods stay as one-line forwarders, so their callers do not change. The shared helper spans rows with model.columnCount() - 1. That probably matches kColumnCount, because the view's widths are set over kColumnCount columns, but it is worth checking in THeaderListModel.

Edge cases stay as they are. Numbers whose RowOf is negative are skipped. An empty list clears the selection. Selected numbers come back in ascending row order, not click order. A test should pin down round-tripping a set of numbers through select and read. It should also check that unknown numbers are dropped and that the earlier selection is replaced. For links, it should confirm that the request path is taken when OpenUrl is registered and the desktop fallback otherwise.